Hosts on the C interface cannot get operator messages: the default shared package writes them to standard error, and only a host shipping its own shared library can show them. Hosts need to register a message handler, and a clear, distinct error when the loaded package cannot take one.

Today the default shared package prints every operator message to standard error. A host that wants dialogs has to provide its own library of that name with the same three exports. I'm adding zep_set_message_handler so the default package passes messages to a host callback, and falls back to standard error when the handler is cleared. The hard case is a host whose own shared package is the one loaded, as in the CFaults fixture, where the library path ends in /recording/lib_dll.so. Nothing there would receive the handler. Silently accepting it would lose messages.

ZEP_ERR_ARGUMENT is wrong because the arguments are fine, and ZEP_ERR_INTERNAL is wrong because nothing broke. So I'm adding ZEP_ERR_UNSUPPORTED, backed by an Unsupported exception that classify maps to that code. Even a null handler is refused, since there is nothing to reset. The test should pin the code and a last error that names the library's path and says it is a host's own and takes no message handler.